`set FreqCw 2.5 GHz` should work. Today the set command rejects a number and its unit written as two words, even though the readable settings already accept that form. The help text also lists ns among the units a bare number may be in, but in this program a time always needs its unit. The wanted outcome is that `set` takes a number with its unit as one value, as the readable settings do. The help should also say plainly that a time must carry its unit, for example `set SwpsDwel 1ms`.

Right now `run` builds `values` from every argument after the stem and hands them on as they are. So `set FreqCw 2.5 GHz` reaches the function as two values, "2.5" and "GHz", and fails. The readable settings treat a number and its unit as one value, so the two commands disagree. The simple fix is to join the two words before anything else sees them. I only do this in a narrow case: exactly two values, a signature with exactly one number and no text, and the joined string (`values[0] + values[1]`) parsing through `parseInUnit` in `unitOf(*f)`. That way a function that really takes two numbers, or a text argument, is never merged by mistake, and input that does not parse keeps its present error path. Because the join reassigns it, `values` can no longer be const. A more general tokenizer would be a larger step than this needs.

The help text needs fixing too. It names ns as a unit a bare number can be in, but a time is never a bare number here. Elsewhere numbers are now sent with the slot's unit spelled out, so I drop ns from that list and add a line saying a time needs its unit. Tests should pin down that `set FreqCw 2.5 GHz` gives the same result as `2.5GHz`. They should also check that a two-number or text function is left unmerged, and that a bad second word such as `2.5 foo` still gets refused.